Choosing Settings from the main window does nothing today: the handler is an empty placeholder. Conversion also hands the encoder an empty command line, so custom encoder options are ignored. The settings dialog and the output-folder dialog, which also shows the disc lookup's log, should work from the main window, and conversion should use the command line chosen in settings.

Right now showSettings is an empty body with a comment saying the dialog comes later. convertRow passes QString() as the encoder command line to configureEncoder, so nothing the user chooses reaches the encoder. I plan to have the window own both dialogs and create them in the constructor, right after buildMenus, so they live as long as the window does. I add m_dir and m_set members and const getters, dirDialog and settingsDialog, which tests can use to reach them. Tfm_set needs the folder dialog as an argument, so m_dir has to be constructed first.

I keep the settings dialog decoupled from Tfm_main. I fill a SettingsDialogHost with callbacks for settings, the output scheme, errors and exceptions, and rereading a newly chosen drive through ReadDiscToList and RunFreeDBLookup. showError also writes to stderr before showing the prompter. showSettings opens the dialog modally only when it is not already visible, so a second request does not reopen it. A test should check that Settings opens the dialog and that convertRow uses m_set->commandLine().